The Document AI client binding carries its own hand-written no-op "close" method. Other client bindings probably repeat the same boilerplate. Python's `close()` should keep behaving exactly as it does now, but without each client defining a private copy of the method.

Right now `CloudDocumentAIClient` defines a local `Close` struct. It names the method "close", has an empty signature, takes no arguments and returns `NoneResult`. The comment on it explains why it does nothing: the pool goes away with the last holder of the client. That struct is registered through `local_method<Close>()` in `type_object()`. This is probably the same pattern other client bindings copy. I'll replace the local struct with a shared template `NoopClose<CloudDocumentAIClient>` and register `local_method<NoopClose<CloudDocumentAIClient>>()` in the same place in the method table. The blocking methods stay as they are. The shared template has to live in a common binding header, so I need to check that this file includes it and that the template sets `Class`, `name` "close", an empty signature and empty `Args` the way `local_method` expects.

The test fixtures are moving to a shared `FakePlatform::shared()` accessor at the same time. That is related cleanup. A test should check that `close()` still exists on the Python type, returns None, and can be called more than once. It should also check that request methods still work afterwards, since closing releases nothing.